A timed wait on a named lock leaves trouble behind. After a wait ends, whether at its limit or because the holder let go, the process can keep a POSIX timer it never deletes. That timer keeps sending the wake signal to the thread, so its later blocking calls return early. Separately, when the waiter whose turn is next gets stopped (by a debugger or SIGSTOP), a free name should still go to whoever asks for it, and the stopped waiter should get it in its turn once resumed. The tests should also stop putting lock files in the user's real lock folder.

Today the lock layer's WakeTimer creates a per-thread timer and arms it in its constructor, first after firstMs and then every kRepeatMs (10 ms). The destructor deletes it only if m_timer is non-zero. The first timer a process creates gets id 0, though. So in a process whose first timer is this one, the destructor never deletes it. The timer stays armed and keeps signalling the thread every 10 ms. That explains both symptoms: a timer is left to the process, and later poll or read calls get cut short with EINTR.

The obvious fix is to test a different handle value, but there is no handle value that means "none", because 0 is a real id. I want the destructor to rely on m_made, the flag saying that timer_create succeeded. I also want to split creating the timer from arming it. Then a wait can run in steps of at most kStepMs (100 ms), re-arming with arm(ms) for each step and looking again between steps. That is what lets a stopped waiter stop mattering. If one waiter blocks a single time on the queue lock for its whole limit, a waiter that is stopped while holding the queue file's flock keeps the name from everyone, even when no one holds it. With short steps, callers can find the name free and take it, and the stopped waiter keeps its queue place and picks up again when continued. I still need to check that the step loop in the layer never makes a caller sleep a whole step when the name is free.

For this test file, I need a child that holds the name for a set time and then lets go by itself, plus an optional wait argument for the existing hold_lock child. The timer test covers both ways a wait ends: at its limit with the holder keeping the name, and on the holder's release within a long limit. After each wait it counts entries starting with "ID:" in /proc/self/timers and expects none. Then it calls poll with no descriptors for 1000 ms and expects a return of 0 and at least 1000 ms elapsed, which would fail if a stray signal arrived.

The stopped-waiter test takes the name in the test process and starts a child waiting up to 20000 ms. It confirms the child is in turn by checking that the ".queue" file's flock is held elsewhere across ten looks in a row, so a brief race is not mistaken for a hold. It then sends SIGSTOP and confirms state "T" in /proc/<pid>/stat, reading after the last ')' because a command name can contain spaces. After the name is released, both this process and another child must get it at once, with waits of 0 and 10000 ms. The get in this process must take under 95 ms, which rules out a 100 ms step sleep. Finally the test holds the name again, sends SIGCONT, releases, and expects the resumed waiter to report "held".

On lock folders, child processes now receive the test's lock folder as an extra argument, and the override lives on the application object so that loaded component libraries share it. Because of that, the broken-folder test must not reset the override to an empty string, which would send every later test to the user's folder. It should save plat::LockFolder() first and restore that value afterwards.

Edge cases to keep in mind: a wait of 0 must never arm a step. A failed timer_create must still leave the signal mask restored. The held-elsewhere probe must tell EWOULDBLOCK apart from an open failure.